When a picture file in the program folder is cut short, the pictures layer still shows whatever Qt's readers could decode. That can be half a map, a character with missing rows, a GIF fountain without its end, or even a blank bitmap made from a header alone. The program should show each picture whole or not at all. A truncated BMP, strip or GIF should give a null result, and the reported problem should name the file and say it was cut short. This way a damaged installation is noticed instead of drawn wrongly.

Today Pictures::image hands the file path to a QImageReader, forcing "bmp" when the name has no extension. Pictures::movie hands the path straight to QMovie. Both readers are lenient and return a partial image when data runs out. The only failure they report is a file that cannot be decoded at all. So a truncated "mapa" or "chica.bmp" comes back as a non-null image, and nothing notes a problem.

Leaning on the decoders' own error reporting will not work, because they do not treat truncation as an error. Instead I read the whole file once and check that it is complete for its format, using the same wholeness check the core startup code uses. Only then do I decode it from a buffer. The movie path runs the same check before building the QMovie. This way both the GUI and startup agree on what a whole picture is. The failure message becomes "not a whole picture (cut short or damaged)", which names the file and contains "cut short". Bitmap and the character-strip list probably go through image(), so they inherit the check, but I should confirm that.

The test should pin down each kind of cut on real edition files copied into a temporary folder. The cases are: one byte off a map, a map kept to 90000 bytes, a tile reduced to its 54-byte header, half a character, a strip missing its last 200 bytes, and the GIF without its trailer or kept to 4000 bytes. Each case should get a null result, and lastProblem should mention the name and "cut short". The fixed lengths must be smaller than the real files, or the truncation does nothing.